Decrypting a packed copy can leave a mess. The archive is first copied out to a temporary file, and the folder is then restored straight into its final name. A run that fails half-way, is canceled, or is killed can leave a partial folder or a stray archive behind. A full or unwritable disk also ends up reported as a damaged copy. The folder should appear under its name only once it is fully restored. It must never replace anything that took that name meanwhile, and nothing else should be left over. A signal that ends the process should stop a run just as Cancel does. Write failures should be told apart from damage so the user knows the fix is on their side.

Today TDecryptCommand exposes ExtractPayload, which copies the carried archive out of the executable into a temporary file. It then extracts into the folder's real path and afterwards tidies up with RemoveRestoredFolder and DeleteFolderTree. Every failure path has to undo work that already sits under the user-visible name. A killed process undoes nothing. OnSkippingFile only separates a wrong password from everything else, so a file the disk refused sets damaged_entry_seen_ and ends as Failure, which reads as "the copy is damaged".

I want to restore into a private staging folder beside the copy and give it the folder's name in one step at the very end. That step must not take the name if anything holds it by then, whether a plain file from the start or a folder or link made during the run. Every other exit removes the staging folder, and the next run sweeps up one that a killed run left. I could keep the current layout and harden RemoveRestoredFolder, but that can never cover a kill or a name someone else grabbed mid-run. Staging makes all of that fall out of one rename. To avoid the temporary archive entirely, the component should read the payload in place through OpenPayload, so ExtractPayload and DeleteFolderTree leave the public interface. The copy checker loses its temporary file too. The top folder's content goes straight into staging. Its own directory entry arrives as srIsDestination and is ignored, and its bits and time are applied to the folder at the end.

For the disk problem I add a WriteFailure outcome and a write_failure_seen_ flag, set through NoteWriteFailure from srCannotCreate and similar skips. The exit-code mapping puts WriteFailure with Failure at 2. Cancel should also honour the interrupt signal, so I route the checks through a Canceled() helper instead of reading cancel_requested_ directly. A small guard resets the destination directory before staging goes, so the component never points at a removed folder.

Tests should pin down several things. After a success, only the folder and the copy remain beside each other. A name taken before or during the run is kept untouched and leaves no leftovers. A leftover staging folder from a killed run is cleared by the next run. A write refusal reports WriteFailure, not Failure.